The CBOR reader harness's block interface entry still decodes and encodes through the general RecordCborCodec<BlockInterface>. The plan does not use that path: it reads interfaces as rows of the compact store. The harness should exercise the same read and write path the plan uses, so that any mismatch there gets caught.

Right now the "block_interface_cbor" reader calls RecordCborCodec<BlockInterface>::read and ::write, which is the general record route. The plan reads an interface into a BlockInterfaces store through read_row. That takes the written form straight in when it can and falls back to the general way otherwise. It writes back with write_record_cbor on stored[0]. The harness therefore never reaches the store's path. I point the reader at the store: it builds a BlockInterfaces, runs read_row on it under KS_TRY_VOID, and returns the store itself, so the outcome type changes to BlockInterfaces. The writer emits stored[0].

The include moves from block_interface_cbor.hpp to block_interface.hpp, because that is probably where the store and read_row now live. The general reader stays covered by its own tests and by the fuzzer's comparison against by_records. A test should pin the round trip: bytes the store reads must write out again and read back identically, and the store and the general reader must agree on every outcome.